In the demo world, F12 never opens the memory overlay. The overlay needs a diagnostics level of at least 1 from the server, and the demo server never sends one. This means there is no way to see the overlay's live figures for a real entered game, such as its map, textures and archives. The demo world file should be able to grant a diagnostics level, and a test should confirm that F12 then works against the demo server.

Today the overlay tests draw the panel with handmade stats. The demo server script built by demoWorldScript sends the entry frames and the demo_items metadata, but nothing that sets session->diagnosticsLevel. F12 is gated on that level, so in the demo it does nothing. The fix belongs in the demo world file format rather than a hardcoded grant. I'll add a once-only "diagnostics N" statement (0..255) as an optional<int> on DemoWorldFile. When it is set, demoWorldScript pushes an extra entry frame 0x8D carrying that byte. Because it is optional, worlds without the statement behave as before, and the level stays opt-in per world. tools/demo/world.txt then needs a "diagnostics 1" line, and the header comment documents the statement.

The test reads the real tools/demo/world.txt, so it first asserts that diagnostics equals 1 to pin that file's contents. It then enters the game with no keys held and runs frames until diagnosticsLevel becomes 1, since the frame arrives after entry rather than at once. Pressing F12 must open the overlay with nonzero textureCount, mapAndCaches and workingSetBytes. Those figures prove the stats come from the loaded game and not from defaults.

Next, pressing H should walk the heap exactly once, with heapsWalked equal to 1. Running more frames must leave the overlay open, so per-frame updates don't close it. The parser still needs a look: it should reject a repeated statement and values outside 0..255, matching how "light" is handled.